The data-packet fuzz check traps on any parsed packet that cannot be re-serialized. Now that building a packet refuses one that would carry only the header, the fuzzer crashes on valid-looking input with every payload field empty. It should treat that refusal as expected and keep trapping on any other failure.

CheckDataPacket parses the fuzz input, builds a record and stamp from the first view, and calls wirelay::MakeRawDataPacket. Any negative return goes straight to __builtin_trap. The builder now seems to reject a packet whose only content would be the header, since no receiver accepts that. A parsed input with empty TONETNAME, SERVICENAME, BINDATA and FROMNETNAME therefore fails the round trip for a legitimate reason, and the fuzzer reports it as a bug.

I don't want to drop the trap, because a failure on a record that has content is still a real defect. So on a negative return I check those four fields myself. If any is non-empty I trap. If all are empty I return early and skip the reparse comparison. This assumes the builder's "header alone" rule covers exactly those fields, which I still need to confirm against MakeRawDataPacket. A test should cover both cases: an all-empty record returns quietly, and a record with only FROMNETNAME set still round-trips.